When a capture is read from a descriptor that is still growing and a filter applies to its link type, libpcap can go past the step of bytes it was handed while hunting for a passing record. A rejected record should be reported as passed over, so reading stays one record per call and nothing runs ahead of the input that is ready.

Today openFile installs the link type's program with pcap_setfilter. With a filter installed, libpcap's next-record call keeps reading records inside itself until one passes. So a single call from nextInFile can consume several records. The input side only makes ready the step it found with stepReady, and it now caps what the stream can read at that step. Running ahead of it would mean libpcap sees a short read in the middle of the input and takes it as the end or as an error. Keeping the filter inside libpcap cannot be squared with a one-step limit.

Instead I keep a pointer to the chosen program in the namespace and test each record myself with pcap_offline_filter. A result of 0 returns a new outcome::filtered. That pointer refers into the caller's programs, so those must outlive the reading. Other code must handle the new outcome. serve should just continue, without counting the record as skipped. The fuzz loop must accept it alongside datagram and skipped. A test should feed a file of mixed passing and rejected records in steps. It should check that each call takes exactly one record, that rejected ones come back as filtered, and that passing ones still decode.